Two UI tests, the huge-chat-line test and the huge-sheet import test, each carry their own copy of a background thread that measures how long the UI thread holds back queued work. The copies are near-identical, hard to read inside the tests, and easy to let drift apart. I want one shared, reusable way to take this measurement, so each test only states what it checks: the UI thread is never held for 500 ms or more.

Today the chat test starts a std::thread that loops until a done flag is set. On each pass it records the time, queues a lambda with lumui::QueueOnUiThread that sets a shared atomic, and sleeps 1 ms at a time until the lambda has run or done is set. If the lambda ran, it keeps the largest delay in worstMs, then sleeps 5 ms before the next pass. After pumping, the test sets done, joins the thread and checks worstMs below 500. The group-user import test holds the same code, only formatted differently. The duplication is the whole problem. The logic itself is fine, so I keep its behaviour: a sample counts only if its lambda actually ran, and the probe can quit while a lambda is still waiting.

I'll move it into a small helper in tests/platform, UiHoldProbe, next to TempDir. Its constructor starts the sampling, Stop() ends it and joins the thread, and LongestMs() gives the worst delay. Building the probe at the point where the old thread was started keeps the measured window the same in both tests. Both files include the new header and swap done/join/worstMs for Stop() and LongestMs(). The assertion messages stay as they are. The destructor should probably stop the probe too, in case an ASSERT returns early before Stop(), so no joinable thread is left behind. The existing EXPECT_LT below 500 in each test goes on pinning the behaviour.